When the main window reports an error in a non-English language, the status line always begins with the English "Status: ". An already-translated message can also end up with two prefixes. The prefix should follow the current language, and a message that already starts with its translated prefix should not get a second one.

Today the GUI `ShowErrorStatus` checks the message against the literal "Status: " (case-insensitive) and prepends that same English literal. A Greek user therefore sees "Status: Disk full". A message already run through `Translate`, such as the Chinese "状态：…", does not start with the English text, so it gets "Status: " stuck in front of its own prefix. The fix is to translate "Status: " once and use that value both for the startsWith check and for the prepend. The headless view already translates the prefix, but it compares against `statusPrefix.trimmed()`. I'll switch that to the untrimmed prefix so both views test the same string.

The test should switch to Greek and check that "Disk full" comes out as "Κατάσταση: Disk full". It should then switch to Chinese, pass a translated status message with details, and check that the text stays "状态：检查更新时出错" with no extra prefix. The English case should still give "Status: Disk full".